PDF pages made with SOURCE_DATE_EPOCH set carry a creation date that lacks the "D:" a PDF date starts with, so readers may not take it as a date. A malformed SOURCE_DATE_EPOCH (a sign, blanks, a huge number) is quietly ignored or misread; it should be refused with a clear one-line error before any output is made. When a PNG page is too large a picture, the error should say what --dpi would fit, or that none does. Page files must also never be put in place under the name of one of the run's inputs.

At present SetCreationDate reads SOURCE_DATE_EPOCH with strtoll, returns silently on anything it dislikes, and hands cairo an ISO string ending in "Z". WriteOut passes cairo's bytes straight through to the descriptor or the write callback. The PNG size check sits inline in StartPages and only says "choose a lower --dpi". When EndPages names the finished page files, it never asks whether a name collides with a file the run reads.

The date problem comes from cairo writing the date into the info dictionary without the "D:" prefix. I can't change how cairo writes it, but I can choose its input and fix its output. If I give it a "+00:00" offset, it writes "(YYYYMMDDHHmmSS+00'00)". I can rewrite that in the stream as "(D:YYYYMMDDHHmmSSZ)" padded with three blanks, which is exactly the same length, so no xref offset moves. Rewriting the finished file afterwards would not work for pipes or printer devices, so the fix has to happen while streaming. WriteOut keeps a buffer in Job.held, runs MendDates over it and emits everything but the last DateSpan−1 bytes. Any match whose start falls in the emitted part must already be complete and mended, and a match that is still partial stays held until the next write. Emit, split out from WriteOut, does the actual writing and skips zero-length writes. EmitHeld flushes the rest after cairo_surface_finish. MendDates requires "Date (" followed by exactly 14 digits before "+00'00)". A date cairo already writes whole therefore does not match and is left alone, and the replacement itself contains no "+00'00)" to match again. I set Job.mendDates only when a date was actually given.

For SOURCE_DATE_EPOCH, ReadSourceDate uses from_chars. It insists on a leading digit, so there is no sign and no blanks, and it requires the whole string to be consumed and the value to be at most 253402300799 (the end of year 9999), so the four-digit year strftime gives stays four digits. Unset or empty still means no date. PageDateReady exposes the check so callers can refuse a bad value up front; the F4 printing path adds it next to PageFontsReady and leaves out the KESTROVA_STOCK detail line when the date is the cause. SetCreationDate then just skips the date if the value is bad.

For PNG I factor the page-size sum into PageSize and the limit test into PngFits, so the pre-check and StartPages share one definition. PageSize works from the label record, clamping LabelWidth and LabelHeight by LabelLineMax and LabelLineCount; I believe that matches Job.width and Job.height, but that deserves a look. PagePngDpiMax walks down from PageDpiMax to PageDpiMin to find the highest dpi that fits. PagePictureFault builds the message from that: either the maximum, or "at any --dpi: choose PDF or SVG pages". A loop is simpler than inverting the area bound, and the range is small.

The name check is a nameFault callback in PageOptions, which the batch tool fills in. Before any file takes its name, every final name is passed through it, and any fault goes to Fail, so the existing loop drops all the temporary files instead of naming some of them. The header, the usage text and the whole-run printer setting change alongside this.

Tests should pin down the following. SOURCE_DATE_EPOCH=0 yields "(D:19700101000000Z)" plus three blanks, with the file length and xref unchanged. A date split across two cairo writes is still mended. "-1", " 5", "+5", "12x" and 253402300800 are rejected with the message, while 253402300799 is accepted. An oversized PNG page reports the highest dpi that fits. A nameFault hit leaves no page files behind.